Typing an amount like "2 Flaschen", "1 Glas" or "2 Dosen" makes the amount parser pick up a unit hidden inside the word, and "viel" turns into litres. Unit words should count only as whole words, so that ordinary container names don't silently set a wrong unit.

Right now parseMengeMitEinheit folds the text and checks each unit word with a plain contains. If one matches, it takes that unit and removes every occurrence of the word from the number text. So any unit spelling that appears inside a longer word matches. The test table even records this: "viel" yields liter, with a comment saying a word counts anywhere. That is the cause of the bug. I want a boundary rule instead. A match counts only when the characters before and after it are whitespace, a digit, or the start or end of the text. That keeps "500g", "0,5l" and "2,5 kg" working.

For each unit word, I walk the matches with indexOf and skip any match without boundaries. Every accepted occurrence still gets cut out, so "5 g g" still gives 5. The first unit word that has a valid match wins, as before. The tests should cover the German container words, which now give no unit but keep their number. They should also cover "250g Glas", which gives gramm, and "0,5l", which gives litre.